Device replies containing overlong UTF-8 encodings or encoded surrogates are accepted as valid text when they are logged. Their length is then miscounted, so a log line can be written without its end. Such replies should be treated as malformed. They should take the same fallback path as other bad bytes so that every log line stays complete.

DeviceInfoReader::LogText currently asks juce::CharPointer_UTF8::isValidString whether the reply bytes are UTF-8. If that check passes, it builds the string with juce::String::fromUTF8. Otherwise it falls through to the existing path for replies whose bytes must not upset the text class. The framework check accepts overlong forms and surrogate code points. The length the framework then counts for such text comes out short, so the logged line loses its tail. The fix belongs in the validity decision, not in the conversion or the fallback, which already handle the clean and the rejected cases.

I want a strict well-formedness test. I plan to put it in core/Utf8.h as Utf8::IsWellFormed so it can be reused, and I still need to check whether that header exists or must be written. The test has to reject overlong sequences, surrogates (U+D800 to U+DFFF), values above U+10FFFF, truncated sequences and stray continuation bytes. Tests should cover an overlong two-byte form, an encoded surrogate, a sequence cut off at the end of the buffer, and plain ASCII and valid multibyte text, which must still take the fromUTF8 path unchanged.